The regression fits accept a negative frequency and go on to compute a least-squares result that has no meaning. They should refuse such data with Ma ERROR. Separately, RegListMinMax returns 0 but leaves both outputs untouched when given a complex list. It should put an error value in both outputs, as it already does for its other failures, so callers never read stale numbers.

Today CheckLists in the implementation checks list kinds and that the y and frequency lists match the length of x, but it never looks at the sign of a frequency. A negative weight therefore reaches the fit. RegListMinMax returns 0 early for a complex list, or for any value that is not a list, and leaves min and max as they were. The caller has no error value to show, and this is out of step with the header's own contract for the other failure paths. I will put the sign check in CheckLists, after the dimension checks, so that all five fits refuse a negative weight with kArrErrMath. Checking in each fit separately would repeat the same test five times. For RegListMinMax I will write kArrErrComplexList into min and copy it into max.

Both header comments need updating to match. Tests should cover a negative weight at the second, third, first, third and second positions for lin, quad, log, exp and pow respectively, each expecting "0 E3". They should include a complex x list for quad expecting E25. The existing MinMax test currently expects "1 1" for a complex list and must change to expect "E25 E25".